Today, watching places only follows local folders. Every network (SMB) place is reported as "network places are not watched yet" and is never marked live. Changes made on a share therefore only show up after the hourly check. Watch mode should follow SMB shares as it does local folders. A share place should count as live once its watch is actually in place, so users get timely updates for network places as well.

WatchPlaces currently builds a single LocalWatcher over all places. It waits until that watcher has done its first round, then loops and reports each place from LocalWatcher::States(). Any place without a matching state gets the fallback reason "network places are not watched yet", which covers every smb place. On the helper side, share notifications now exist: SmbClient::WatchShare, a WatchShare request, and Watching/Changes frames. So I can add a ShareWatcher next to the LocalWatcher rather than teach LocalWatcher about network paths, which keeps the per-process helper handling separate. Both take the same catalog, NetworkServices, places, kCheckInterval and a null last argument. Presumably each one picks out its own kind of place, but that needs checking in ShareWatcher.

The startup wait has to hold until both watchers have finished a first round. Otherwise a share would appear live before its first listing catch-up has run. I merge the two state lists, which share the PlaceState type, and match them by path as before. The fallback reason becomes a plain "not watched", since a place can now lack state for reasons other than being on a network. A test should pin down several things. A mixed set of local and smb places all turn live. Startup blocks until both watchers have completed a round. A place neither watcher takes shows "not watched". SIGINT during the first wait still returns ExitOk.